The GUI tests that drive modal windows through the WhenModal helper are fragile. When a file dialog is slow to open, as it can be on a loaded machine, the helper quietly stops waiting after a short time. When an unexpected window comes up instead of the expected message box, file dialog or picture view, the checks return without closing it. Then a test either hangs on a window nobody closes, or it fails later with a confusing message. These tests should tolerate slow machines. A missing or wrong modal window should give a clear, immediate failure that names the problem, and no window should be left open.

WhenModal polls every 20 ms for the active modal widget and hands it to a check callback. It gives up after 250 tries, which is about five seconds, and when it gives up it does nothing at all. The test then carries on as if the dialog had been handled. If the dialog does show up later, it sits in its own event loop with nobody to dismiss it, and the run hangs. The checks have a similar weakness. When qobject_cast to QMessageBox or QFileDialog fails, or the PictureView objectName doesn't match, they just return. The wrong modal window stays open, so the click that opened it never returns.

Five seconds is too short for opening a file dialog under load. I'll raise the limit to 3000 tries at the same 20 ms interval, which is about a minute. That is still bounded, so a window that never arrives ends the test rather than hanging it. Timing out must also be visible, so when the tries run out I'll call ADD_FAILURE with "no modal window came up". I prefer ADD_FAILURE to FAIL or an assertion because the poll runs inside a timer lambda. A fatal assertion there only returns from the lambda, and ADD_FAILURE records the failure just as well without suggesting otherwise.

In each check, a mismatched window should record a failure that names its class, taken from metaObject()->className(), and then close the window. Closing is what ends its modal loop and lets the test go on. I'll do this for the message-box check, both file-dialog checks and the picture-view check. The picture view has one more exit, taken when the scroll area or its label is missing. There I'll close the window without a separate message. The test's own assertions on the picture size and colours should already fail in that case, since those values are never filled in, though that needs a look. Otherwise the window would stay open and block the test. I'll update the comment on WhenModal to state the one-minute wait and why it is that long.

What a test should establish is that a modal window which never appears makes the test fail, and that an unexpected modal window makes it fail with the window's class in the message instead of hanging. The existing happy paths, where the right dialog is accepted or rejected and its title or folder captured, must behave as before.